The rule for matching file names against patterns is written out more than once: the list's own patterns, the list-side excludes, and the zone's check against its excluded patterns each loop over fnmatch separately. These should share one rule, so that matching behaves the same everywhere and stays the same as the code changes.

Right now zone_t has a private is_excluded helper. It loops over excluded_ and calls fnmatch with FNM_NOESCAPE directly. lst_file_t::matches_patterns and apply_excludes do the same thing through accepts, and that path also logs invalid patterns at Debug level. So there are three near-copies of one rule, and one of them lives in zone_t only because accepts sits in an anonymous namespace. Instead of widening is_excluded, I'll expose a single free function, matches_any, declared next to stamp_less. Its `where` argument defaults to null, and a null `where` skips the debug line. Then add_directory can call matches_any(excluded_, name), is_excluded and its declaration go away, and zone_t no longer needs fnmatch.h.

The edge case is an invalid pattern: it must match nothing and must never throw. A test should check that excluded names are kept and not removed, that non-excluded names that match the list patterns are still removed, and that an invalid exclude pattern matches nothing.